A screen reader gets almost nothing from the cell grid of pictures, such as the chosen run's pictures in the history window. When the arrow, Home or End keys move the current cell, nothing is announced. When a cell's box is ticked or cleared, for example a Parent box, the change goes unreported. Blind users cannot tell where they are or what just changed. Both moves and check changes should reach the accessibility client.

CellGridView is a QAbstractItemView. It only repaints and relays cells when rows come and go, and nothing tells the accessibility layer anything. The cells are exposed as list items through the accessible interface from makeCellGridAccessible, which probably also reports cells being inserted and removed. Focus moves and check-state changes are still silent. I'll override currentChanged: after the base call, send a Focus event for current.row() through tellAccessibility, but only if the index is valid and the view has focus. A programmatic move while focus is elsewhere should stay quiet.

I'll also override dataChanged. If roles contains Qt::CheckStateRole and the change is under rootIndex(), it sends one QAccessibleStateChangeEvent per row from topLeft to bottomRight, with checked set and the child set to that row. The events go through Seam<AccessibilityEvents>::current() rather than straight to QAccessible. That lets tests capture them, and listening() lets me skip the work when no client exists. An empty roles list means "all roles", but I'll announce only explicit check changes. Tests should check that keys like Right, End and Home yield Focus events for the expected rows, that focusChild matches, and that a check toggle produces a state change for that row.